Each GUI and read-out test file keeps its own temporary-folder setup and its own helpers for reading and writing small files. Some use Qt types, some use std streams, and the helpers have different names. The stage-cut tests write the old dump through a bare stream whose failure nobody checks. This duplication makes the tests harder to read and to keep consistent. I want all of these tests to use one shared scratch-folder facility and one shared pair of read/write helpers from the test support code. The checks the tests make should stay exactly as they are.

Today the StageCut fixture owns a QTemporaryDir and asserts in SetUp that it is valid. It passes Dir.filePath("srvdiag") to TMain as the program's base name. It seeds the old dump with a one-line std::ofstream write, and nothing checks whether that write worked. Dump() and TraceFile() return QStrings. A file-local ReadFile slurps a file through std::ifstream and a stringstream, and the trace check uses QFile::exists. The Window test does the same job with its own QFile-based ReadAll/WriteAll. The read-out tests use FileContent/WriteFileContent on std::filesystem paths. That makes three dialects for one small job.

The cause is simply that each file grew its own helpers. The shared support code already offers a scratch folder with a File(name) accessor that yields a std::filesystem::path, along with ReadFile and WriteFile. So I will move this fixture onto those and delete the local helper together with the QFile, QTemporaryDir, fstream and sstream includes.

I keep the fixture's paths as std::filesystem::path rather than QString because the core read-out tests already work in fs::path, and the shared helpers take paths. Qt only matters where the window is involved. That is the TMain constructor's base name and the text typed into FileCombo's line edit, so I convert with QString::fromStdString(path.string()) at exactly those two points. The alternative would be a QString-flavoured helper mirroring QTemporaryDir. That would just bring back a second dialect. The Window test can get a small InDir helper for the same conversion, since it types names in several places.

For edge cases, I drop the explicit Dir.isValid() assertion. That is only sound if the shared scratch folder fails loudly itself when it cannot create the folder, and I still need to check that. Likewise, the shared WriteFile should make a failed seed write visible, which the bare ofstream never did. Going from path to QString through string() and fromStdString is probably fine for typical temporary-folder names. A name outside plain ASCII could be encoded differently by path::string() than fromStdString expects, so the typed name and the base name might not round-trip. That is worth keeping in mind, but it does not block this tidy-up. The seeded content and the typed file name still point at the same file, because both come from Dump().

No expectation should change. BackLandsOnPage3 must still find PartialDump(GetParam()) in the dump when the cut falls in the read-out, and OldDump otherwise. A trace file must exist exactly when the cut is not in the link check, now tested with std::filesystem::exists. The Window test's check that closing before first activation leaves no INI file must hold unchanged. Running every instantiated StageCut position and the language cases unchanged is the real test here.